The C back end emits Swap with `__typeof__`, which is a compiler extension rather than standard C. The temporary's type should instead be spelled out from the element's arithmetic kind (integer, double, float or quad). Then the output compiles as plain C, and the swap test should cover every one of those kinds.

Right now emit_swap builds "{ __typeof__(left) zd_swap=left; left=right; right=zd_swap; }". It leans on a GNU extension to type the temporary and ignores the size argument. The expression work elsewhere already makes constants carry an explicit C type, such as 7LL or 3.0. In the same spirit I want the swap temporary to name its type directly. current_operand.flags already tells me the second element's kind through OP_DOUBLE, OP_FLOAT and OP_QUAD, so I can choose "double", "float" or "quad", and fall back to "integer" otherwise.

I check them in that order. Double is tested before float, though the flags probably don't overlap. I use the second operand's type, which assumes Swap has already required both elements to match; that still needs a look. I'm renaming the temporary to zds_swap so it can't be confused with other zd_ temporaries.

The test should define longs, doubles, floats and quads. It should check that each swap produces the exact line with the right type keyword, not just the long case it covers today.